The backup we keep of a file's old content before overwriting it in place does not carry the original's modification and access times. The copy made when the user asks to keep a backup does carry them, because the two paths copy a file in separate ways that have drifted apart. Both backups should come out the same: same content, same times, on disk, and shared the same way. Also, every write currently checks the target file on disk to see whether it matches a backup the user named, even when no such backup was named. That check should only run when it can matter.

There are two routines that copy a file into a temporary name beside the backup. KeepOldContent does fstat on the open descriptor, calls MakeSaveTemporary, calls ShareLikeOriginal and ignores a failure there so the copy stays private, copies with CopyFileContent, then fsyncs and closes. After that PlaceBackup renames the temporary into place and SyncFolder makes the rename durable. The copy lambda in CSafeFile::KeepBackup does almost the same work, with two differences. It insists on sharing. It also takes the stat before the copy, because reading the file can change its access time, and afterwards it applies st_atim and st_mtim to the copy with futimens. KeepOldContent never sets the times, so its backup shows the moment of the save and not the original's times. The real cause is the duplication.

I plan to move the shared sequence into one function, StageCopy, declared next to CopyFileContent. It takes the input descriptor, the original path, the name the temporary sits beside, and a mustShare flag. It reports the staged name and the copied size and returns 0 or an errno. KeepBackup passes true, which keeps its current rule that the backup is readable by whom the old file is and fails otherwise. KeepOldContent passes false, which keeps its rule that the copy stays private if sharing can't be given. Adding futimens to KeepOldContent alone would fix the symptom, but the two copies would keep drifting. The flag is the only real policy difference, so one function with a flag fits better than two.

Blame has to stay meaningful. StageCopy clears staged first and fills it only once MakeSaveTemporary succeeds, so an empty staged means the folder could not take the temporary. KeepOldContent can then blame FolderOfPath(backup), and otherwise the backup. One difference: an fstat failure used to blame the target. Now the temporary is made before fstat, so that failure blames the backup name. I accept that because an fstat on an already open descriptor rarely fails. StageCopy removes a failed copy itself but leaves the name in staged, so KeepBackup has to clear staged on error to keep its own cleanup from acting on a file that is gone. KeepOldContent must still unlink the staged file itself when PlaceBackup fails. A futimens failure now also fails the keep-old-content path even with mustShare false. That seems right to me, because a backup with wrong times is not the faithful copy we promise.

ToldBackup currently calls AfxGetFileStatus on every path before it looks at the told list, and every write asks it. I will search the told list by path first with find_if, and only stat the file when a backup of that name was told. Then I compare IsSameState. The result is the same, but the common case no longer touches the disk.

The header comment for StageCopy should state the contract: a temporary beside the given name, content and times on disk, shared like the original, or private unless mustShare is set. It should say that staged stays empty when the folder is to blame and that a failed copy is removed. KeepBackup's comment about the ACL moves up to the lambda.

Tests should check that the backup of the old content has the original's modification time and its sharing. They should check that a folder which refuses the temporary is blamed as the folder and not the backup, and that no temporary is left after any failure. They should also check that a file which is not a told backup and was never told is still overwritten without the named-backup protection.